The prepared form turns each `for` loop's head and increment into loop steps only when the head's instructions match one exact layout: a no-op, a copy, three comparisons, conditional jumps and a jump, in that order. The step costs for that layout are fixed numbers. Any change to how the compiler lays out a loop head silently stops the fusion, or leaves costs that no longer match what runs. I want loops recognised from what the compiler says it emitted, with costs taken from the instructions actually there. Copied programs must keep the same behaviour.

Today, when the builder meets a no-op it calls make_for_test, which walks forward and checks each instruction in turn. It expects a COPY_COERCE with one argument, then GT, a jump-if-zero, LE, another jump-if-zero, a plain jump, GE, a last jump-if-zero and a no-op at the body. The comparisons must be integer comparisons and var and counter must be integers. If all of that matches, it emits a ForTest with next cost 7 and a down path of 6 plus the skipped no-ops. Later, fuse_for_next scans for an ADD_INT followed by a jump to a ForTest head. It copies the head's step into a ForNext, or a ForNextUp when step and zero are constant and the loop counts up, and adds 2 to every cost.

The cause is that this is guesswork from the instruction shape. The compiler knows exactly where TOP, BODY, NEXT and END are and which cells play which role, but the builder rebuilds that knowledge from a rigid pattern. So I'll have parse_for record each loop in the program's loop list. It will hold top, body, next, end, var, counter, limit, step, zero and test. The builder's make_loop_steps then works from that list and no longer hunts for patterns. The no-op case goes back to being a plain jump. Loop steps are written into place where fuse_for_next used to run, before thread_step and fuse_body_end.

I could keep the pattern matcher and just feed it the declared top, but that keeps the hard-coded 7, 6 and +2. Instead, follow_head walks from a starting point through no-ops, jumps and calls. It takes the first conditional jump as the direction test and the second as the bound test, with each outcome chosen by the caller. It stops at body or end and reports how many instructions ran and the last one. It gives up on any other instruction kind, on a third conditional jump, on a position that is not an instruction start, or after 32 steps. The head depends only on the order "direction, then bound", which the compiler comment will state. Starting the same walk from loop.next gives the increment's ForNext its own costs: its add and jump, then the head. That replaces copying the head and adding 2.

The edge cases need care. The ForTest carries a single target cost, so the up and down ways to END must cost the same, or I give up on that loop. All four ways must land where expected: both "continue" ways at BODY and both "stop" ways at END. loop_fits checks that the four positions are instruction starts. It also requires var, counter, limit, step and zero to be integers and test a boolean. NEXT must be an ADD_INT with two arguments writing counter from counter and step. When any check fails, the loop stays as ordinary steps, as an unmatched shape does today. The ForNextUp rule with constant, non-null step and zero, step greater than zero, stays as before.

Something else has to change as well. The program copier rewrites operand cells into the destination, so the loop list has to be copied with its cells mapped the same way. Otherwise the copy's loop steps would point at the source program's cells. I'll factor the cell lookup out of rewrite_cell so both can use it, and fail with ERR_DECLARATION when a cell has no counterpart. The header comment of the prepared form should say loops come from the compiler's declarations.

Tests should cover loops counting up and down and loops that never run, where a null start, end or step stops the run as before. They should also cover nested loops and bodies that are empty or end in an assignment, which exercises fuse_body_end after the loop steps. A loop over non-integer cells should still run correctly unfused. A program copied to another engine should give the same results. Where step costs are visible, the costs for today's layout should come out the same as the old fixed values.